Downloads are slower than they should be on fast connections. The download loop asks the connection how much data has arrived before every read, and then reads only that much, so a fast line gets many small reads with a query in front of each. This way of reading exists so the windows stay responsive on slow lines, and that must not get worse. What is wanted is for fast lines to download at full speed while slow lines still leave the windows answering promptly between reads, with the choice following how fast the line actually is.

Today `HttpTransfer::ReadBody` calls `InternetQueryDataAvailable` on every pass through the loop. When something has arrived it asks `InternetReadFile` for `std::min(available, packetSize_)`, and otherwise for a whole `packetSize_`. Because a read blocks until it has everything it asked for, this keeps reads short on a slow line, and `KeepResponsive` gets its turn often. On a fast line, though, the same logic does harm: `available` is usually some fraction of a packet, so the transfer turns into many small reads, each with an extra query call, and that costs throughput. The fix I want is to ask for whole packets only when the line is fast enough that waiting for one is short.

I will move the read-size decision into `ReadSize`. It returns `packetSize_` straight away when `wholePackets_` is set. Otherwise it queries as it does now, and it returns false if the query fails, so the existing failure path with `GetLastError` still reports the failure. `MeasureLine` adds up received bytes and, once at least `kLineSampleMs` have passed since `lineStart_`, sets `wholePackets_` when `lineBytes_ * kWholePacketMs >= packetSize_ * elapsed`. That condition means the line delivers at least one packet per 50 ms. Then it starts a new sample. I could query only every few reads, or give each read a fixed time limit, but the first doesn't respond to the actual rate and WinINet has no clean way to do the second. Using a measured rate with a limit on how long a packet may take ties the choice directly to the responsiveness goal.

Some edge cases. `lineBytes_` is `uint64_t` and the product is cast to 64 bits, so multiplying by `packetSize_` cannot overflow. `GetTickCount` arithmetic is unsigned, so wraparound still gives a correct elapsed time. Its resolution is coarse, probably 10 to 16 ms, which is one reason a sample has to reach at least 10 ms before it counts. `wholePackets_` starts false, so every transfer begins in the cautious mode, and `lineStart_` is set when `ReadBody` begins. If the line slows down suddenly while in whole-packet mode, one read can block past the 50 ms target before the next sample switches back. That is a cost I accept. The header needs the two new declarations and the three members.

To verify this, I am extending the benchmark so each download also reports the longest gap in message pumping, measured from ticks posted every 5 ms to a message-only window. A test should show that throughput on a fast URL goes up compared with the current per-read querying. It should also show that the longest pump gap on a slow or throttled line stays near its present value, and that a cut transfer that is resumed still finishes with the right byte count.